The chat pane builds its table-number lines (welcome, table change, random seat, a player sitting down or leaving) by adding one to the zero-based table number that the server sends. If that number is the largest int, the addition overflows. That is undefined behaviour, and in practice the line shows a negative table. The text should never wrap. A value that cannot be shown plus one should stay at the largest number a line can show, and the clamp should be logged like the other figures in the client that are kept inside 32 bits.

The chat view has five handlers that print a table number: OnTableChanged, OnPlayerSatDown, OnPlayerLeftTable, OnRandomTable and OnWelcome. Each passes either app->GetTableNo() + 1 or record.tableNo + 1 straight into Format with %d. The table number comes from the server and is zero-based, while the lines count tables from one. Nothing bounds the value, so when the server sends INT_MAX the int addition overflows, which is undefined behaviour. In practice it prints a large negative table in the player's chat.

The cause is plain int arithmetic on a value we don't control. Elsewhere in the client, overflow-prone sums and differences on server or file values (safe-box differences, the daily-limit remainder, the advert pane's running totals, loss figures on a forced quit) are being moved onto SaturateInt from net/SaturatedInt.h. That function takes a long long and a short description for the log. I'll follow the same pattern here: widen to long long, add one, and saturate with the label "chat line: table number". Any clamp then goes through the shared logging path instead of being silently wrong.

I'll put this in one small helper in the anonymous namespace next to Format, ShownTableNumber(int table), and have all five call sites use it. Having the off-by-one convention in one place also documents it. I considered clamping or rejecting the table number where it is received, but the chat pane only needs a printable number, and other code may rely on the raw value. A negative table number is odd but doesn't overflow. With -1 the line would show 0, as it does today, so I leave that behaviour alone instead of inventing a range check the server never promised. Only the upper end changes: INT_MAX now shows as INT_MAX instead of wrapping.

The format strings and colours stay exactly as they are. The welcome line only gets rewrapped to fit the longer argument. The file needs the new include for net/SaturatedInt.h. Whether other views (a table list, a title bar) also print GetTableNo() + 1 still needs a look, but this change is only about the chat lines.

A test should feed a UserRecord with tableNo at INT_MAX into OnPlayerSatDown and OnPlayerLeftTable, and set the app's table number to INT_MAX before OnTableChanged, OnRandomTable and OnWelcome. The appended text should read 第2147483647桌 and not a negative number, and the saturation should be logged once per line. Ordinary values such as 0 and 5 should still print 1 and 6, which confirms the conversion to one-based numbers didn't shift.